When a grown-up fixes one of the child's preferences (sound, animation, stretching pictures, light printing), the preferences dialog still lets the child click that column and change it, and it answers with the usual click sound. A fixed preference should show the grown-up's value, ignore clicks, and sound like nothing, as other refused controls do.

Right now Press in the preferences dialog plays SOUND_CLICK for any hit other than HIT_NOTHING. Release ends the dialog on OK or Cancel, returns on HIT_NOTHING, and otherwise writes hit % 2 into StateOf(d)->top[hit / 2] and redraws. So cells 0 to PREFS_COLUMNS*2-1 are pairs, two per column, and nothing checks whether a grown-up has fixed that column. The speaker in the scene and the remote's closed buttons are getting the same treatment: they call policy_PlayNothing instead of their usual sound. The dialog should follow suit.

I'll add a small helper, Locked(hit). It maps each column to its policy preference through a table in column order: sound, animation, stretch, light print. Then it asks policy_LocksPreference. Cells below zero or at PREFS_COLUMNS*2 and above are OK, Cancel or nothing, so those never count as locked. Press plays policy_PlayNothing for a locked cell and the click for any other hit. Release returns early on a locked cell so that top never changes. I'm keeping the check at the cell level rather than hiding the column, because the column should still show the fixed value. Presumably that value comes from the preferences that prefs_UsePolicy already applied, though I should check that the dialog's initial state reads them. The table order has to match the dialog's column order, which I need to confirm against Draw. A test should show that clicking a locked column leaves its state unchanged and makes no click, while the unlocked columns still toggle.